The coming-week list needs to be right, and tested, for the week before Christmas 2027. That year Christmas and New Year's Day both fall on Saturdays. The list should show only the Friday, 24 December, closure of the NYSE and the CME, followed by the note that the 2027 Moscow calendar is not yet known. A Saturday holiday adds nothing, since the market is closed anyway.

When a fixed-date holiday falls on a weekend, the calendar moves it to a weekday. For Christmas 2027 that should give Friday 24 December on both US exchanges. New Year's Day is the awkward case. The NYSE rules list the holidays one year at a time, and a Saturday 1 January 2028 must not turn into Friday 31 December 2027. If it did, the 2028 list would hold a 2027 date, and the coming-week list could show a closure on the 31st that does not exist. I need to check how NyseHolidays places a Saturday New Year. The calendar tests should also require that every date NyseHolidays returns for 2026, 2027 and 2028 lies in that same year.

The upcoming-events test should pin the exact text at 2027-12-21T12:00Z. It should be one line for 24 December naming both NYSE and CME, with the reason Рождество. The Moscow fallback note should come last, after the events. That order should also be written in the comment on TUpcomingEvents::At, so the note's place is a stated rule. With NYSE and CME closed on the same day, they should share one line.